When the destination folder for the converted files is missing, the program asks whether to create it, but the question never says which folder it means. The user answers blind. The question should name the folder that answering Yes will create, written without a trailing backslash.

Right now EnsureDestinationFolder checks the parts of the destination. If any part is missing, it calls boxes.MsgBox with only kCreateFolderQuestion and the yes/no style. Anything other than kAnswerYes returns kDeclined. The destination path is not in the message anywhere. When several runs or typed paths are involved, the user cannot tell what they are agreeing to, and on a console-backed MessageBoxes the text is all they get.

I will add a small helper in the anonymous namespace next to CannotCreateFolderCause. It builds a detail line, "作成するフォルダ: " plus the folder, and I will append it to the question after a newline. The question constant itself stays as it is. The destination may end in "\", so the helper strips one trailing backslash with EndsWith and substr, which keeps the line readable. The answer handling does not change. A test should use a fake MessageBoxes and check two things: the text it receives contains the folder without the trailing backslash, and declining still returns kDeclined.